The one-pixel separator widget is named and filed as something belonging to the Accounts screen, yet the quick-reply phrase panels and the account sort sheet all draw it too. It should live with the shared look components under a neutral name, so unrelated features stop depending on Accounts UI code.

Right now AccountsDivider sits under UI/Accounts. It is a plain QWidget that fixes its height or width to one pixel by orientation and fills its rect with Appearance::separator. Nothing in it is tied to accounts, but PhraseCategoryColumn, PhraseManagerList and PhraseEditor have to include an Accounts header to get a hairline. I'm also moving other things out of UI-specific places in the same sweep, like ResultAlert into Core and AccountListModel into Features. Given that, the honest fix is to move the widget into UI/Look and call it Hairline, not to add a shared alias that keeps the old name around.

The behaviour stays the same: same constructor signature, same sizing, same paint. So every call site only needs the include swapped and the class name changed. In this sort sheet that means the divider under the header. Once the move is done I need to check that the build lists the new source and header paths and that nothing still includes the old header. A test should check the fixed height in the horizontal case and the fixed width in the vertical case.